Each Qt benchmark file carries its own identical main that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. This boilerplate is duplicated across the benchmarks. We want a single shared entry point so the copies stop drifting.

Right now this paint/layout benchmark file, the CSV export benchmark and the points paint benchmark each define the same main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QGuiApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is why the file includes QGuiApplication and cstdlib. Tuning startup means editing every copy. I'll move this into one shared main translation unit that each benchmark executable links against. Splitting the files into smaller pieces would not fix the duplication, and benchmark's own BENCHMARK_MAIN would not create the QGuiApplication that the QImage/QPainter code probably relies on.

With main gone, the QGuiApplication and cstdlib includes serve no purpose here, so I drop them. QImage, QPainter and the rest stay. The build files probably need to add the shared main source to each benchmark target, and that still needs checking. To verify, each benchmark binary should link without duplicate or missing main. It should still run headless when QT_QPA_PLATFORM is unset, and respect the variable when it is already set. Unrecognized arguments should still make it exit with status 1.